Several sources no longer match the project's layout. Some lines run past 100 columns, such as the CR LF check in `Lines::next`, the overflow-guarded sum in `Reader::read` and the second `find` in `Reader::namesBestDx`. Other statements are wrapped by hand in different styles, and the header comments are aligned in different ways. This makes reviews noisy and means a formatting check would complain. I want these files brought to one consistent layout within 100 columns. The behaviour must not change at all, including every message the reader produces.

Right now three statements in this file go past the 100-column limit. They are the `endingLength` ternary that tells CR LF apart from a lone CR, the `claimedSum_ && !__builtin_add_overflow(...)` condition, and the `claimed.find(';', ...)` in `namesBestDx`. Two other statements are wrapped differently, with their continuations aligned under the operand: the `line.value` ternary for a section line and the `line.problem` text for a bad PWWLo. The cause is probably hand edits made without running the formatter. The header files that go with this show the same drift. One enum lists all its columns on two long lines, trailing `///<` comments sit at uneven distances, and one doc comment is over the limit.

I will reflow everything the way the formatter would, instead of tidying each spot by hand. When a statement is too long, I break right after `=` and indent the continuation, and the whole right side goes on one line if it fits. A condition breaks after `&&`. This puts the two ternaries on single continuation lines. For `line.problem`, the concatenation moves intact to one continuation line. That matters because the text "PWWLo '" + value + "' is no six-character locator" must stay exactly the same. In the headers, the `Column` enum takes one enumerator per line. Its order stays the same, so the values, which are used as field indices, do not change. Trailing comments sit two spaces after the code, aligned within each block except where aligning would pass 100 columns, as with the last comment in `DistancePlan`.

Nothing in the logic changes. The overflow check, the `first == npos` branch in `namesBestDx` and the line-ending lengths all stay as they are. So no new test is needed. The existing tests should pass without any change. A run of the formatter in check mode over these files should report no differences, and that is what pins the result down.